Reading a count file copies every line into its own byte array before parsing it. Large files cost a full second copy of their contents for no gain. Callers should be able to walk the lines of file content without that copy, with the same line rules.

Right now splitLines walks the content and ends a line at a CR, or at CR LF. A lone LF stays inside the line. A last line with no ending still counts, and an empty piece after the final ending does not. Each line becomes a QByteArray through mid(), and the whole list is built before anyone reads it. The count reader uses only one line at a time, so all those copies and the list are waste. I'll move the loop into forEachLine. It takes a QByteArrayView and hands each line to a callback as sliced() views, so nothing is copied. splitLines then becomes a thin wrapper that converts each view to a QByteArray. That keeps one copy of the line rules and leaves current callers of splitLines unchanged.

I prefer a callback over returning a list of views, because the views must not outlive the content. The header needs functional. readCountLines switches to forEachLine. Tests should pin down that both functions give the same lines for CR LF, a lone CR, an LF inside a line, and content with and without a final ending.